A TImage holds no picture at all today: code can only record a width and height through SetPictureSize, and form files cannot carry a picture. Forms that have images with embedded bitmaps lose them. The image should own a real picture, read and written as the published Picture property, so the bitmap's data survives loading. The form writer needs to be able to describe that bitmap. AutoSize should keep resizing the control to the picture whenever the picture changes.

Right now TImage stores FPictureWidth and FPictureHeight and nothing else. SetPictureSize clamps negative sizes to zero and, if FAutoSize is on and both sizes are positive, calls SetBounds with those sizes. SetAutoSize only flips the flag, so switching AutoSize on after a picture is set does nothing until the next size change. I want to replace the two ints with an owned TPicture, created in the constructor. I will publish it as an Owned<TPicture> property named "Picture", so the streaming system probably fills the existing object rather than swapping it out. SetPicture will assign into it for the same reason. The picture's OnChange will call a private PictureChanged that applies the AutoSize rule using the picture's Width and Height. SetAutoSize becomes non-noexcept and calls PictureChanged too.

The callback captures this, so I will clear OnChange in a new destructor before the unique_ptr releases the picture. The declaration in the header needs Graphics.h and the destructor override. Callers of PictureWidth, PictureHeight and SetPictureSize still need a look and must move to Picture(). Tests should check three things. Loading a form with a bitmap gives the image that bitmap. An image with AutoSize on resizes when a bitmap is assigned. Enabling AutoSize afterwards also resizes. An empty picture must leave the bounds at the default 105 by 105.